On PostgreSQL, writing a run's rows stops at a sync point every few hundred rows. It waits for the server's answers and then copies the referring rows that are ready. On a slow link these waits grow with the size of the import. The number of times a run waits for the server should stay fixed however many rows it writes.

Today the writer sends keyed rows as prepared INSERTs in pipeline mode. Every few hundred rows, or once a few megabytes of referring rows have gathered, it closes the pipeline with a sync point. It then reads the answers, matches each to the row that caused it, and copies the referring rows that have their keys. Each round is a wait on the server, so a large run pays one round trip per batch, which hurts on a slow connection. I want to keep the pipeline open and read the answers as they arrive, asking the server for them every so often. Referring rows then gather per table and column set, each remembering the row it depends on. Only when the run settles, before its commit or another statement, does each table get one COPY FROM STDIN.

Settling has to end the pipeline and take the rows that are now ready. It then ends the pipeline again, because rows bound for a table that takes no COPY go as INSERTs. Only then can it copy the spools. Discarding must also clear the spools. A refusal inside a COPY still has to point back to the row that caused it, which is probably why each run of spooled rows keeps its owner. A benchmark through a delaying relay that counts the client's waits is the right test: that count should not grow with the number of rows.